Loading one stored measurement of an older multi-file database through the main window's load-all command cuts a table short when it meets a record that cannot be read. The operator needs to learn this. They should get one warning that gives the file's path and names every table read only in part, here aStandard and RSDResult. The readings before the bad row should still appear, and nothing after it. Since such a file is never written, the warning must not offer to save it under another name, and the file's bytes must stay unchanged.

The legacy loaders already stop a series at a row outside its range, as the existing test of series readings ending at such a row pins down. What I have to add is the report. An operator looking at a grid with one reading in it cannot tell whether the file holds only that one or whether the load gave up. Other readers are gaining the same kind of report: the file window names the tables it could not fully read, the trace reader says how many points it showed, and the trap settings say which values were skipped. The legacy path through LoadAll_Click should behave the same way.

I will have the loaders record the name of each table they end early and show one message once LoadAll_Click finishes. I prefer this to a box per table, because one load can cut several tables short. I also prefer it to aborting the whole load, because the rows read before the bad one are valid and should stay on screen. The message is the file's native path after "文件中的数据未能全部调入：", then "无法读取的数据表：" and the names joined with "、". It is titled "操作提示" and uses an OK-only exclamation box. A legacy file refuses every write, so the message must not carry the save-under-another-name wording that a writable format might offer.

Edge cases matter here. An aStandard row with only STD1 is a partial standard and still counts as a table read in part. In RSDResult, an ID of 13 between valid IDs 1 and 3 ends the reading at that row. The row after it must not be read, even though it is itself valid. Grid cells and view-model values past the cut must keep what they held before rather than being filled from later rows.

The test should fix the exact message text, title and buttons through PromptScript. It should check that GridCount[2] is 1, that the first reading shows as "10.000", and that row 3 stays blank. RsdIF[0][2] should keep its prior 7.5. Last, the older file's bytes should be identical before and after the load.